The commissioning record window (工具 → 调试记录) asks only for the technician's name and a note, both kept in the settings for the next record. A proper commissioning record also has to state the reference instrument used (kind, name, serial, due date, uncertainty) and the tolerance applied. The calibration window needs the same reference details. Those details should be checked before the module is read, remembered between records, and end up in the record's PDF and JSON.

Today RecordWindow builds two QLineEdits, operator_ and note_, inside a QFormLayout. It fills them from the "Record" section of the settings. Save() writes both back after a successful read, and even when the file dialog is then cancelled. It copies the trimmed text into record->operatorName and record->note. Adding five reference fields and a tolerance this way would swell the window. It would also make CalibrationWindow copy the same fields and settings keys, since it needs the reference rows too.

So I'm pulling the rows into a RecordDetailsForm widget that owns its fields, its settings, its validation and its Remember(). CalibrationWindow can create one limited to the reference rows. RecordWindow keeps OperatorBox() and NoteBox() as forwards to the form, so existing tests and callers still work, and it adds Details() for the whole form. The header loses its QLineEdit forward declaration but still returns QLineEdit*. That should be fine because the form's own header probably brings it in, but I should check.

Save() now asks the form for the details first. If they cannot be held, it warns with the reason and returns before the module is touched. The details are then remembered at the same point the names were before, and assigned as record->details. That means module::CommissioningRecord needs its details member. The layout gets SetMinimumSize so a long status can grow the window.

Tests should pin down a few things:
- Invalid details stop the save without any module job running.
- The details persist after a read even when the dialog is cancelled.
- The saved record carries every field.